The CLI's --sample-rate option accepts any positive value, however large. No encoder can use such rates, and resampling to one wastes time and memory with no end. The command line should reject rates above a sensible ceiling at parse time, giving an error message that shows the offending value.

Today ParseCommandLine handles --sample-rate by calling only the positive check on commandLine.SampleRateHz. Any positive integer passes and goes on to the conversion, where a huge rate is probably accepted by no encoder and makes the resampling step cost more and more without bound. The bitrate options already have a named ceiling, kMaxBitrateKbits, in the shared header. So I add a matching kMaxSampleRateHz of 768000 there, next to it, rather than putting a literal in the parser. Right after the positive check I compare with strict greater-than, so 768000 itself is still allowed. The error names the option, gives the limit in Hz and quotes the raw value as typed.

Because the message echoes user text, main now escapes control characters in the error before printing it when stderr is a terminal. Tests should pin down that 768000 is accepted, 768001 is rejected with that message, and non-positive input still fails as before.